Three hook-class setup functions (method, entry, field hooks) each carry their own copy of the same "define once, remember whether it worked" logic, tracked with a magic int where 0, 1 and 2 mean not tried, defined and failed. The logic should live in one place with readable states, so the three copies cannot drift apart.

Right now EnsureMethodHookClass, EnsureEntryHookClass and EnsureFieldHookClass each keep a file-local int g_hookState. Each returns early if that int is nonzero. Otherwise it calls DefineHookClass, stores 1 on success or 2 on failure, and returns whether the int is 1. The repetition is the problem, and so is the int encoding, which only a comment explains. I'll add an enum class with kNotTried, kDefined and kRefused, plus a template helper beside DefineHookClass that takes the state pointer. A refused class is never tried again, the same as today.

The helper takes a callable that produces the natives rather than a vector. The field hook builds its list in a loop, and with a callable that work happens only on the first call, not on every later one. EnsureMethodHookClass can pass HookMethods directly, and the entry and field hooks pass lambdas. Tests should pin down three things: the natives callable runs exactly once, a failure stays sticky, and later calls return the first result.